When a source JPEG is truncated or corrupt, the converter quietly writes an output whose undecodable part is grey. It counts the file as converted and exits with success. Users need to be told which file was damaged and why, and the run should not report success when it produced incomplete output.

In ConvertFile, after LoadImageFile, only `IO().Aborting` is checked. A damaged JPEG does not abort. libjpeg emits warnings, and the decode still finishes with grey where the data ran out. The read parameters already hold JpegWarningCount and JpegWarningCode, so I can read them right after loading and log a line that names the libjpeg message. The only text helper takes a `jpeg_error_mgr`, and this caller has none. I need an overload that takes only a code and builds a default error manager through `jpeg_std_error`.

Making the load fail would throw away usable output. Logging alone would still let the run claim success. Instead I return a separate outcome, DamagedSource. That means TFileOutcome gains a value, and WrittenFiles has to treat it as written so uploads still include the file. The CLI summary array grows to seven slots, reports ", N from damaged data" only when N is nonzero, and folds these files into the nonzero exit status. The test should cut hopper.jpg to a third of its length and then check the exact warning text, the summary line, exit status 1, and that the PNG is still written.